Several random-variate test suites (gamma branches, Kinderman-Ramage normal regions, beta branches) each declare their own case struct and copy the same loop that feeds scripted uniforms, checks the value and counts the draws. I want one shared way to write these table tests, so new generators need only a case table.

Today each suite repeats the same pattern with a local struct: GammaCase, NormalCase, BetaBranch. Each builds a ScriptedHost or ScriptedRNG from the case's uniforms, takes one variate, checks it, and compares Calls() with the expected draw count. The structs differ only in how they hold parameters and how they express the expected value. Gamma uses a hard-coded 1e-12 relative tolerance plus a special path for Missing. Normal uses a |z| range and a separate sign flag. Beta already carries expected and tol. I will put one ScriptedCase in the shared test header: a name, params as a vector, uniforms, expected, an absolute tol, and draws. ExpectScripted is templated on the source type. The caller passes a lambda that builds its generator from the params and the source and returns one variate, which keeps the header free of generator types.

Folding these forms into expected plus absolute tolerance means some rewriting. Normal ranges become a signed midpoint with a half-width. The tail becomes (kA+10)/2 ± (10−kA)/2. Gamma's relative tolerance becomes a fixed absolute one for each case. For the Missing case, gamma's separate IsMissing check goes away and the case relies on tol 0. I still need to confirm that MCMV::Missing() passes EXPECT_NEAR against itself. SCOPED_TRACE keeps each failure tied to its case name. The draw-count check must stay.